When a case is written to a case file and read back, the file does not say which of the day stem, month build and day build were picked by hand and which came from the moment. A reopened or imported case can therefore show 手选 on the wrong parts. The file should record the hand-picked parts and restore them exactly. Files that lack this should still load, with a sensible guess. Case records now hold sex and category as typed values, but the file must keep writing them as words so other programs and older versions can still read it.

Today caseToJson writes the names of the day stem, month build and day build, but nothing about how each was chosen, so caseFromJson leaves the cast's byHand flags at their defaults. Sex and category are read as plain strings and stored as they are. Category is checked against categoryFromText and rejected with BadName if unknown. Sex gets no check here; it is probably left to checkCase, which compared the text against 男 and 女. The record's sex and category are now optionals of Sex and Category, and readingCast copies them directly, so the conversion between word and value has to happen at the file boundary.

For the hand-picked flags I will write a "handPicked" array listing the keys of the parts picked by hand, in DayPart order: "dayStem", "monthBuild", "dayBuild". These are the same field names the file already uses for the values, so the list explains itself. A list of keys also reads more clearly than three positional booleans, and it can grow later. The writer goes through pickedByHand for each DayPart index, so the key table's order has to match the enum order exactly. I will keep that table next to the reader so both sides share it.

When reading, a missing or null "handPicked" means the file came from before this field existed. In that case I set byHand with inferredByHand, the same guess the journal makes for its older cases: a part counts as picked by hand if it is set and there is no moment, or if it differs from what the moment gives. This must run after the cast's moment and parts have been filled in, so I call it late in caseFromJson. A value that is not an array, or that holds anything other than strings, fails with FieldNotTextList. Unknown strings in the list are simply ignored, and a part not listed is taken as coming from the moment.

Sex and category go out as words through sexText and categoryText, with a null category when none is set, matching what the file held before. On the way in, an empty or missing sex word means no sex. A non-empty word that sexFromText does not know is now rejected here with SexUnknown, reporting the original text. Category keeps its BadName rejection, now keyed on the parsed optional being empty while the text is not.

Tests should round-trip a case with each combination of hand-picked parts, including none and all. They should load a file with no "handPicked" and check that the flags match the inference. They should reject a non-array or a list holding non-strings, and reject an unknown sex word. They should also confirm that sex and category are still written as the words, such as 女 and 出行, rather than as codes.